The file utilities can read and replace a whole section of an ini file, but nothing outside the class can do so, and there is no way to remove a single key from a file. The new settings converters for the old b_system folder need all three operations on files directly. A write that fails must still be reported and remembered like any other write.

Today cFileUtilities keeps ReadSection and WriteSection private. WriteSection fills a cPrivateProfile with the section name and file name, sets the section's values, and passes the result through Written. Written records whether the write reached the file, so a later failure on the same file is caught. Deleting a key has no counterpart at all. I move ReadSection and WriteSection into the public part of the class. I add a DeleteKey that calls profile::DeleteKey from the profile layer and passes the result through Written, the same as the other writes. That way a failed deletion is treated like any other failed write.

A missing key should not count as an error. I am relying on profile::DeleteKey returning true in that case, but that still needs a check. The new function also needs the platform/profile/Profile.h include. A test should check three things. A key is removed while the rest of its section stays. Deleting a key that is absent returns true. A failure to write marks the file as failed.